The hostile test server can already stall, stream endlessly, send a gzip bomb or speak plain HTTP to a TLS client. It has no way to exercise the JSON parse on a hostile but legal body. Tests need a 200 JSON answer that sits just under the 64 MB page cap and packs as many values per byte as possible. That would show the client survives parsing a worst-case page it is allowed to accept.

Today HostileServer::handle switches on its Mode. GzipBomb builds its payload once in a function-local static and sends head and body together in one sendAll call. Nothing covers a body that passes the size limit but is expensive to parse. I'll add a JsonBomb mode. Its body is {"resource_response":{"data":[0,0,...]}}, because ",0" gives one array value per two bytes, which is about as dense as JSON gets. I'll size it to (64 MB − 4096) so it stays under the cap with margin for the head. The loop appends until the size reaches size − 8, then closes with "]}}".

The body is roughly 64 MB, so I won't build it per connection or concatenate it with the head, since either would mean copying it each time. A static accessor, jsonBomb(), builds it once behind a lambda-initialized static and returns a const reference. handle sends the head first and sends the body only if that send succeeded, so a client that hangs up or a stopping server skips the big write. A test should point the fetcher at this mode and check that it either parses or rejects the page without crashing or blowing up memory.